Saving a birth record or a hexagram record under a name that is already taken overwrites whatever file has that name. The only check is that the name is well formed and is not one of the program's own files. A birth record can therefore replace a hexagram record, and a hexagram record can replace a birth record. A save should go ahead only when the name is free or already holds a record of the same kind.

Today IsUsableRecordName refuses empty names, names with a separator or "..", and names in kOwnFiles, compared case-insensitively. It never looks at what is already on disk under the name. Both Form1's Command2_Click and Form8's SaveRecord write after that check alone, so any existing file under a usable name gets replaced. I'll add CanWriteRecordAs(name, isRecordOfKind) in the program-folder code. It keeps the name rule and adds a check of the existing file: it uses symlink_status so a link is not followed, and not_found means the name is free. It refuses anything that is not a regular file, refuses a file larger than kLargestRecord before reading, and otherwise reads the content and asks the caller's predicate. Each kind supplies its own predicate, IsBirthRecordText or IsHexagramRecordText, so the program-folder code stays ignorant of record formats. Reading stays on IsUsableRecordName, because opening a record for reading needs no kind check. Form8 reads through that and writes through CanWriteHexagramRecordAs, which replaces IsUsableHexagramRecordName.

A test should cover several cases: a free name, and the same name under the matching and the non-matching kind. It should also cover an oversized file, a directory, an own-file name that does not yet exist, and "../free". For the refused cases it should count that the predicate is never called, which proves the size, type and name checks come before any read. IsBirthRecordText also needs cases for too few fields, too many fields and a wrong sex letter.